Several headers that both the application and the file-manager extension need, namely the create-request URL builder, the platform error type, the file-path helpers and the settings suite, currently sit under app/ or platform/. The extension cannot use them cleanly from there. They should live in a shared area that both targets can include.

This file includes CreateRequestURL.h from app/requests and PlatformError.h from platform. Other sources pull FilePaths.h from platform, and DefaultsSuite.h and SettingsKeys.h from app/settings. Per its own comment, the settings suite is opened by name by both the application and the extension, and the extension probably needs to build or parse the same create-request URLs. Leaving these headers under app/ or platform/ makes the extension depend on the application tree. So I am moving them into shared/: shared/requests, shared/errors, shared/paths and shared/settings, next to the existing shared/catalog. I am not copying them, because two copies of the URL format or the error type would drift apart.

URLComponents.h stays under app/requests, which suggests only the pure URL-building and percent-encoding pieces move. In this file only two include paths change, and its behaviour stays the same. Every includer has to be updated in the same step: sources, the posix platform code and the tests. Build-system source lists probably also need a look. The handler test already includes the new paths. Compiling every target, including the extension, is the real check here.